The web page needs to print a staff gauge on A4 as pieces that overlap and can be pasted together. Each join should be marked on both pieces at the same staff reading, and there should be cut lines and printing words. Today only the CLI knows the gauge's geometry: the staff length rounding, the title band, the foot, the width and the longest-staff limit. The page would have to copy those figures and could drift from the SVG. The drawing's dimensions should come from one place that both can use.

Right now the CLI's gauge function works out the staff length itself as the gauge zero plus scale.topMillimetres, rounded up to a whole centimetre. It also hard-codes width 110, top 15 and foot 32 for the height, and its y lambda maps a reading to top + length − reading. The file-local longestStaff of 20000 mm guards the length. The piece layout for A4 has to work in exactly these coordinates, and so does the web entry that reports pieces and joins. So I am moving the geometry into the library as GaugeDrawing, built by gaugeDrawing(zero, top). It holds the fixed width, top and foot, the length, height(), y(reading), and the inverse reading(y). longestStaff moves into the header too.

In the CLI I only swap the local arithmetic for the drawing. length, width, top, height and y keep the same values, so the SVG should come out byte-for-byte as before. The foot constant is no longer named in the CLI because height() covers it. The check `!(length <= longestStaff)` stays as written, so a NaN length is still refused. The error text is unchanged. Because the page's join and print-note words are now produced by the library, their entries leave the page's word table. Tests should check that the pieces cover the drawing from 0 to height(), that no piece is longer than a page, and that none is shorter than the overlap. They should also check that each join sits at one y on both of its pieces, inside their overlap, and that the CLI's SVG is unchanged.